A WRITE to the deco changes its memory with no copy kept of what was there before. If the write goes wrong, the old contents are lost. Before anything is written, the job should save the EEPROM and the flash it is about to write. If that save cannot be made, nothing should be written. The report should list the files the job made.

Today RunWriteJob sets the base timeout and goes straight into writing, starting with flashWriteActive_ and WriteEepromPart. Nothing of the deco's current memory is saved. The console side also treats "the job started" as "the deco may be changed". Once a backup comes first, those are no longer the same thing. So I have Backup() run first, and the job returns at once if it fails or a stop is requested. Only after that does the job record WriteBegun in the result, and KeepServiceMode keys off that flag.

For Different blocks I won't read the flash twice. VerifyAndRewrite already reads the flash into a read-back before comparing, so once ReadFlash succeeds I keep a copy of that file as the backup. I also note the read-back among the made files, so the report names it. Tests should pin down these cases:
- an EEPROM backup taken before the write;
- a safe write failing after its backup, with the backup file named;
- Different blocks reusing its read-back;
- a backup failure saying nothing was written.